The hyper-validation code keeps its own mapping lookup, membership and string-equality helpers, and each message hand-prepends the "quorval safety check: " prefix. These duplicate shared utilities. Consolidate on the shared helpers so validation and refusal messages stay consistent, while lookups and comparisons keep honouring user __eq__ and dict subclasses.

Right now this header declares get (with and without a fallback), has and equals in the hyper namespace. The gaussian validator uses them with raise_safety and a local msg that glues on kPrefix, and its format calls repeat the "quorval safety check:" text by hand. It looks like the project already has, or is getting, common versions: mapping_get, contains, host::eq with host::interned, and a refuse that adds the prefix itself. So I'll drop these four declarations and leave family_block and extra_keys as they are.

Keeping thin wrappers that forward to the shared helpers would leave two names for one thing, so I'd rather delete them. Every caller has to move over. define_normalize, define_priors and other siblings probably use get, has or equals and need checking. Their definitions in the source file go too. Tests should confirm that the refusal messages keep their exact prefixed text, that a dict subclass still answers get itself, and that a user __eq__ on a normalised prior is still honoured.